A run ended by Ctrl-C, SIGTERM or SIGHUP cleans up and then exits with status 128 plus the signal. To a shell that looks like an ordinary failure, so a bash loop over subjects goes on to the next subject and Ctrl-C cannot stop the batch.

The interrupt line can also end up glued to unfinished progress text. When the console is a pipe into a reader that Ctrl-C also ends, the run's writes fail, and it should not be left unclear whether cleanup still happens.

After full cleanup, the run should print its interrupt line on a line of its own and then die of that same signal.

Today the interrupted-run tests take status 128 + signal as success: a clean exit with a code that only imitates a signal death. Bash treats the two differently. When a foreground child exits normally after SIGINT, bash assumes the child handled the interrupt itself and goes on with its loop. Only when the child really dies of SIGINT does bash stop the loop. So the cleanup is right, but the way the run ends is wrong for the people who drive it from scripts. After cleaning up, the run has to restore the default handler and raise the same signal again, so that its parent sees WIFSIGNALED with that signal.

I could keep the exit code and tell users to check it in their loops. That pushes the burden onto every script, and an interactive shell still would not stop. Dying by the signal is the usual convention, so I go with it. In the tests, the existing segmentation and training cases stop checking `r.status` and instead expect `r.signal` to equal the case's signal. They also print the status when this fails, because an exit code of 130 would now be the telling mistake. This relies on `ProcessResult` carrying a separate `signal` field, filled from WTERMSIG.

The old `EndsWithLine` comment allowed unfinished progress text on the same line before the interrupt line. I want the line to stand alone. It should be the whole output, or the character before it should be a newline. That means the run must end any open progress line before it prints. I tighten the check so that it pins this down.

There are two new scenarios. The first is a bash loop over two segmentations, started as its own process group the way a shell job is. Once "processing volume:" shows up, SIGINT goes to the whole group. The loop must then die of SIGINT and end with the interrupt line. It must never print "run 1:" or "done", and its output folder must stay empty. The child needs default signal dispositions here. A test program launched as a script's background job has SIGINT ignored, and exec keeps that, so the helpers have to reset it or this test would be meaningless. The second scenario is a training piped into `cat`, where the group's SIGINT kills the reader too. Any write after that meets a closed pipe, through SIGPIPE or EPIPE. Cleanup still has to run and the run must still die of SIGINT, not of SIGPIPE. I try this at five moments: once the label mapping exists, and for each of nodes 1 and 2 while its `clf.partial` or `top` file exists. Each set of moments runs twice, because timing decides which write hits the broken pipe first. Afterwards there must be no debris and no `T/training_done.txt`.

The `Debris` helper is no longer local to this file. The tests here still call it, so it probably moves to the shared test helpers, where other tests can check for leftover node folders and side files too. I need to confirm that its definition there is still what these tests expect.

Beyond this file, I need `StartedProcess` to accept an own-group option and offer `SignalGroup`, and `InterruptWhereItIs` has to keep the status it collects. The program's signal path needs the matching work: finish the open line, clean up, write the line even if stdout has gone bad, then re-raise the signal.